The bridle 3-D view helpers still carry their own rotation folding (Fold_Rotation, bringing an angle into 0..5760 with 5760 kept) and the F/S/B/T view presets (View_Preset). The other views' rotation normalisers are being dropped along with them, and these helpers and the constants behind them look like leftovers. They should go, leaving only the zoom factor, and the tests should check just the zoom steps rather than behaviour the module no longer offers.

Today the bridle3d namespace has Fold_Rotation, which loops adding or subtracting kFullTurn (5760, sixteenths of a degree) until the angle lies in 0..5760, keeping 5760 itself. It also has View_Preset, a fixed table of four x/z angle pairs that returns false and leaves the outputs alone for any preset outside 0..3. Next to them sit kFullTurn and kStartScale. The tests pin all of this: foldRotation covers the wrap cases, and zoomAndPresets mixes Model_Factor checks with the preset table and the untouched outputs for presets 4 and -1. The glview and pressureview test suites have matching Normalize_Rotation cases with the same 5760-stays behaviour, and those are being dropped too. So this looks like one rotation-and-preset scheme being retired across the views, and the bridle copy should not linger on its own.

I'll delete Fold_Rotation, View_Preset, kFullTurn and kStartScale from the header and the source, keeping kModelFactor, kZoomStep and Model_Factor. Before that I need to grep for any remaining callers of the removed names, since nothing here proves they are unused. In the tests I'll drop foldRotation and rename zoomAndPresets to zoomSteps, trimming its comment to match. What stays pinned is that Model_Factor(-1) is the bare 0.0005, Model_Factor(1) applies 1.27 twice and Model_Factor(2) three times. That follows from pow(kZoomStep, steps + 1).